The usage overview ("Tình hình sử dụng tài sản ở các đơn vị") heads each room or training unit with just its own name. Two rooms with the same name in different buildings then look identical. Each holder heading should show the unit's whole path in the organization tree, so clerks can tell them apart.

Today unitPath(int) does everything itself. It queries id, macha and tendv from udeTochuc, builds a local hash of parent and name per id, then walks upward from the given id collecting names. A guard stops the walk when the tree loops back on itself. That works for one lookup. But the overview has one group row per holder, and calling unitPath per holder would re-read the whole table each time. On a query failure it also just returns an empty string, and the form could not report that error.

So I am splitting it. UnitPaths::read(Database&) runs the query once, returns the query's error as a Result, and fills m_units. UnitPaths::of(int) does the walk, with the same guard against a looping tree and the same stop when the parent is not positive. unitPath keeps its old behaviour as a thin wrapper, and its failure still reads as an empty string. In frmSuDung::load I read the paths once, report a failure through succeeded(), and pass them to addGroupRow. Kinds 1 and 2 take their caption from the path. A test should insert a building with a second "Phòng 101" under it and expect "[Phòng 101, Nhà A]" next to the plain "[Phòng 101]".